A team note's video link is checked one way when it is saved and another way when it is opened. A link with user info, or an "@" before the host, can pass at open time though saving rejects it. Both places should accept and reject exactly the same links.

Today `validTeamVideo` requires the text to start with "https:", parses it strictly and rejects any user info. It also rejects an "@" in the authority as written, which it finds from the first "//" anywhere in the link. `noteVideoURL` only checks the "https:" prefix, that the link parses strictly, the scheme and a non-empty host. So a link like "https://coach:secret@…" or "https://@host/" fails at save but still opens. I want one shared function in the URL helpers that both callers use. It returns the parsed URL, or nothing when the link never opens.

The written prefix becomes "https://", so the authority always starts at offset 8. It runs to the first "/", "?" or "#", and no longer depends on a search for "//". The text check stays because QUrl does not report the empty user in "https://@host/". An "@" in the path, query or fragment must still be allowed. Each caller needs its own copy of the rule removed, and `validTeamVideo` keeps its blank and length checks. A data-driven test should run every case through both places. It should record the host each link opens, or none. Cases: an "@" in the path, query or fragment; a port; an "@" before the host, with and without a path; an encoded "@"; a backslash; an empty user; "HTTPS" in capitals; no host; no "//"; blanks; "javascript:"; empty text.